The payment entry dialog ignores a reject() that comes from code, such as a test driver or another caller, so it stays open with the entry half done. Esc and the window frame must still leave the entry alone. A reject from code, though, should drop the insert or the edits without asking, close the dialog and restore the journal's normal state.

Today reject() only passes through to QDialog::reject() when m_closing is set. Otherwise it does nothing. That blocks Esc as intended, but it also swallows every deliberate reject from code, so a driver that rejects leaves the dialog open with the dataset still editing. Esc only reaches reject() through QDialog::keyPressEvent. So I stop it there by accepting QKeySequence::Cancel in a keyPressEvent override. That frees reject() to mean "the caller has decided". When it is not closing, it cancels the entry unasked and calls finish(QDialog::Rejected). I wrap the cancel in guarded() so a failure there still lets the dialog finish.

The cancel half of SBtnCloseClick (set InsertPending, cancel the dataset if it is editing, endEntry) moves into a shared cancelEntry so both paths drop the entry the same way. I still need to check that its `!InsertingFlag` condition for InsertPending matches what the close button did before. The test should run Esc, close() and reject(). For Esc and close it checks that the dialog stays visible and no message box appears. For reject it checks that the dialog closes. In every case the rows stay unchanged, the state is Browse, nothing is inserting or editing, and SBtnInsert is enabled again.